Two queries give rows through the client and on the internal road, but give nothing through their ODBC driver, and the run misreports both. With sqliteodbc, a standalone VALUES yields no result set, yet the run writes an empty result file as the query's answer, exits 0 and says nothing. With MariaDB's driver, HANDLER ... READ leaves its rows unread, so the next statement fails with an empty message even though the server ran it. Through the driver, the first case should warn on standard error, write no file and go on. The second should end the run before the statement is sent, pointing to the internal road.

Today, in TScriptRunner::Run, a query goes through CreateResultSet and then straight to writeSets(*result), whatever the driver gave back. When sqliteodbc runs a standalone VALUES, it executes the statement but returns a result with no columns. writeSets then produces an empty file that looks exactly like a real answer with no rows. The exit code is 0 and nothing reaches the user. The cause is that the runner trusts the driver to describe a set for every query and never checks that one came.

The check I want is on the column count, not the row count. A real query that matches no rows still has columns, and its empty file is a correct answer. A result with zero columns means the driver gave no set at all. So if result->FieldCount() is greater than 0, I call writeSets as before. Otherwise I write a warning through m_Connection.Log().WriteWarn that names the script line and the query number, call m_OnProgress("Executed SQL") so progress still advances, and write no file. I warn rather than fail because the driver did run the statement. The statements after it still run, and the database ends up the same as the client's. Failing the run would throw away correct work over a missing report.

The MariaDB case needs a refusal, not a warning. Once the driver leaves the HANDLER ... READ rows unread, the session is broken. Going on would only produce a misleading failure on the next statement, reported with an empty message. The run has to stop before the READ is sent, with exit code 1 and the statements before it already done. The message should say what the driver does and that the internal road (ProviderName=MySQL) runs it, followed by the statement's line in the script. Where this check sits still needs a look. It probably belongs wherever statements are classified before they are sent, keyed on the MariaDB ODBC driver and on the HANDLER ... READ form, so that HANDLER OPEN and CLOSE are not caught by it.

On the internal road nothing should change for either case. That road must keep writing the client's rows and leave the database as the client leaves it, and the test must confirm this rather than assume it.

The test takes both cases as parameters and walks both roads for each. It creates one database by the client and one by the run, gets the expected rows from the client, and runs /RUNSQL with an output folder. If the service for a road is missing, the test skips, but under CI it fails instead, so no case slips by silently.

On the internal road the test pins the result files as client text and checks that both database dumps match. Through the driver, the refusal case checks exit code 1 and looks for the refusal text in the output. The warning case checks exit code 0, looks for the warning in standard error, confirms that Query-1.csv does not exist, and checks that the dumps match, which proves the statements after VALUES ran. The warning is matched as a substring, so the trailing query number need not be fixed in the test. The database names carry the pid, the case and the road, so parallel runs do not collide, and each road drops both of its databases at the end.